Every view of a shared document page currently opens a write transaction to bump its view counter, so each page view costs a disk sync. Under load this makes reading a shared page needlessly expensive. Views that trigger nothing else, such as no receipt email, should be counted without a sync each. Several views should be stored together within a few seconds. The view count the author sees should stay exact at once. No counted view should be lost across a restart or when a write fails, for example on a full disk.

Today `Page` does everything in one `Write()` transaction. It loads the reader, runs `views=views+1`, reads the receipt address, and possibly queues a receipt email, all before `Commit()`. The janitor thread wakes once a minute via `stopCv_.wait_for` only to call `CleanUp()`. So nothing batches writes, and every view becomes its own durable write. The page handler is changing to read through a snapshot. Views that send no receipt will be handed to the service, while views with a receipt still write immediately so the count and outbox entry stay together. In this file, the service needs to accumulate those views and flush them.

I'll keep a `views_` map from document row to count under its own mutex, with a method to note a view. A pending-count lookup lets the author's listing add unstored views. That listing probably needs to use it to stay exact; I still need to check. `StoreViews` copies the map, writes every row in one transaction, and clamps with `MIN(views+?2, 2147483647)` so the column can't overflow. After commit it subtracts only the batched amounts and erases entries that reach zero. It does not clear the map, because views noted while the write ran must survive. On `DbError` it logs and leaves the map untouched, so the next batch retries.

Rather than add another thread, I'll reuse the janitor. It wakes every 2 seconds, always stores views, and still runs `CleanUp` only when a one-minute deadline has passed, so cleanup frequency doesn't change. `Stop` calls `StoreViews` after the janitor is joined and ended sessions are stored, so a clean shutdown persists everything. A test should load a page many times and assert the sync count grows by at most a few. It should check the author's count is exact immediately, survives a restart, and that a later view reaches the database within seconds.